The classifier steps for input cells are gated by a bare `S::pipeline == 1`. The same raw pipeline numbers (1, 2, 3, 4, 13) and level numbers are scattered across the cell, serialization and echoline code, so readers have to guess what each number means. The constraints should name the pipeline they select, with behaviour unchanged.

Here, `classify_input_step` and `classify_input_value` are both constrained with `requires(S::pipeline == 1)` on `operant_cell_with_futurelines<S, 1>`. The 1 means the input-cell pipeline. The operant-cell specialization of that struct uses 13 for the operant pipeline. The `indexed_level` specializations and the serializers repeat the same literals, and levels 2, 10 and 14 appear bare too. Nothing is broken. The trouble is that the meaning lives only in comments, and a typo between 1 and 13 would quietly select the other overload set.

I am replacing the literals with the named enumerators in `pipelines::pipeline_id` (`input_cells`, `operant_cells`, `output_cells`, `assoc_cells`, `inner_input`) and with named level constants. The comparisons against the `int` pipeline parameter must still hold at compile time, so the names presumably have to stay plain integral constants, and their values must stay the old numbers. I also have to update the matching struct specializations, the serializers and the `indexed_level` records at the same time, so that each constraint still picks the same specialization. A compile-time check would pin this down. `input_cells` should equal 1, and the input-cell classify functions and serializer should still resolve exactly as before.